The Change Journal page's option table is laid out one entry per line, which probably does not match how the project's formatter arranges this kind of braced table. I want it to match that layout, with no change in which switches it maps or their order.

Today kJournalOptions lists five pairs, each tying a CJournalPage member to a KivSettings field: journal, journalWrites, journalReads, journalUploads and journalDownloads, one pair per line. Nothing about their meaning is wrong. The need is purely about layout: I probably want the file to come out the same as the formatter's output, so a format check passes and later edits don't produce noise. The formatter packs braced initializers two to a line, padding the first column, and leaves journalDownloads alone on the last line.

The other option the code suggests is to keep one entry per line by fencing the table off from the formatter or forcing breaks. But that means carrying special markers for a small table, so I accept the packed layout. The entries, their order and the trailing comma must stay exactly as they are, since anything that walks the table, such as loading or saving the page, depends on them. No behaviour changes, so the existing tests for the journal page need no update. Beyond that, all I need to confirm is that the format check reports the file clean.